The run-phase error numbers that the engine records are scattered as private constants across several source files: linking, the file verbs, the call and system verbs, and the general verbs. Nothing in one place lists which numbers the run phase can raise or what each one means. We want one shared, documented set of run-error numbers, next to the engine's common declarations, with every caller using it. The numeric values must stay exactly the same.

Today each translation unit keeps its own anonymous-namespace kMsg constants and passes them to record_run_error. Linking holds 50 and 520 through 524, plus 543, 571 and 580. The file verbs hold 537, 538, 542, 544 and 545. The call verb holds 162, 547 and 567. The general verbs hold 513 and 529. Because no unit sees the others' constants, the full catalogue of run errors has to be pieced together by grepping. Two files could also quietly define the same meaning with different numbers. I'll add a single RunError enum with int32_t as the underlying type to the shared header, beside kNoSelid, with a one-line comment per entry. Each file drops its local constants and uses the shared names. Other constants like kReturnCodeLinking, kReturnCodeOutside and kLogicNotCommand stay local, because they are return codes or internal codes and not run errors.

An unscoped enum with int32_t underlying type converts implicitly, so record_run_error calls compile unchanged. A scoped enum would force casts at every call site. Arithmetic (579), not-numeric (901) and not-mask (902) don't appear in the local constants I'm replacing; I'd want to check where those errors are raised and switch those sites too. Since every value is kept, behaviour doesn't change. A test should pin the enum values, so the message-catalogue lookup keeps working.